The upload benchmark runs every case in the same order each round, so anything tied to position (a case that always runs just after another, or just after the anchor) weighs on the same cases every time. It also gives no advice on how many rounds a shared machine needs or how to compare two builds fairly. I want position effects spread across cases and the usage notes to say how to get trustworthy numbers.

The header comment of the bench says it runs several rounds (HV_BENCH_ROUNDS, default 5) and every case once per round in the same order, on the theory that a loaded machine then weighs on all cases alike. A fixed order does not do that: whatever lingers from the case before, or drifts in across a round, always hits the same cases in the same place. Reversing the order every other round is the cheapest fix. Each case then sits early in one round and late in the next, and the anchor ratios per round still hold, because they are taken within a round. A random shuffle would also work, but it makes runs harder to reproduce and compare. The round loop probably needs the reversal too, and I still need to check how it walks the case list, including when HV_BENCH_CASES narrows it.

In the comment I also add the practical advice: take 40 rounds or more on a shared machine, and compare two builds by running their benches by turns (A B B A) with `sync` before each run. Each run writes its document, and the writeback from one run otherwise slows the next. I also reflow the HV_BENCH_CASES sentence onto its own line.